When a session without the focus posts a status message, such as "Connection closed by the host", that text shows up in the status bar while another session has the focus. This misleads the user about the session they are looking at. A message should reach the bar only when its session is the one shown.

Today statusMessage only checks that the status bar option is on and that uiStatusUpdate(slot) does not fail, then writes straight into UI_STATUS_MSGFIELD. uiStatusUpdate probably switches or refreshes the line for that slot, but nothing stops a background session from overwriting the message field of the session in focus. The status module already tracks which slot the line shows, in g.shownSlot, so I'll expose a small query, uiStatusShowing(slot). It is true only when the line is on and shows that slot. statusMessage returns -1 when the query is false. The comment notes that the unfocused session keeps its message on its own screen. I prefer this to having uiStatusSetField take a slot, because that function is shared by every field.

The test starts two sessions. The second one probably takes the focus, though I still need to confirm that against how session() sets it. A message from slot 0 must return negative and leave the field empty. The same message from slot 1 must return 0 and appear in the field. The header also needs the declaration, documenting -1 as "no session".